The colour saturation stage stores its mix, gain, type, drive and tone settings but does not process any audio, so the signal passes through untouched. It should really saturate: tape, tube or transistor tanh shaping run at 4x oversampling to keep aliasing down, with a tone low-pass, and the result blended with the dry signal. The host also needs to be told the added delay.

Right now process is an empty function. prepare only stores the rate and block size, and setParameters just writes atomics and bumps changeCount. To make the stage real, the header needs a 4x oversampler, made from two 2x half-band polyphase IIR stages, plus a scratch wetBuffer for the dry/wet blend and two tone filters, left and right. The tone filters have to run at the oversampled rate, because the shaping happens there. The cutoff goes from minToneHz up by toneRangeHz with the tone setting. I clamp it to 0.49 of the oversampled rate, which only matters for host rates under about 10 kHz.

I follow the same snapshot pattern as the compressor and EQ. The audio thread compares changeCount with applied.changeCount and rebuilds the coefficients only when the count moves, so nothing is recomputed on every block. prepare resets the filters and the snapshot. Blocks longer than maxBlockSize go through in prepared-size chunks, because the oversampler is initialised for that size. When mix is zero, or the buffer has no channels, the stage returns early. I use non-integer latency and expose getLatencyInSamples, so the caller probably still has to report it to the host and delay the dry path to match.

Tests should check:
- the tone cutoff is correct at a few tone values, read through getToneFilter;
- the latency is non-zero;
- a block longer than the prepared size matches the same audio run in chunks;
- mix 0 leaves the buffer untouched.